Encrypted backups made by older devices (iOS 9 and earlier, which use Manifest.mbdb instead of Manifest.db) cannot be opened with their password. Opening them always looks for an encrypted Manifest.db and its ManifestKey, and these backups have neither. The aim is to open such backups with their password and read their files like newer encrypted backups, so owners of older devices can get at their data.

Today EncryptedBackup::openWith unlocks the key bag from Manifest.plist. It then takes the ManifestKey entry, unwraps it, decrypts Manifest.db into a private temporary file, and reads that. An older Manifest.mbdb backup still has a BackupKeyBag, so it is recognised as device-encrypted. But it has no ManifestKey, and its manifest is not encrypted at all, so opening it fails. In that layout each manifest record already carries its file's wrapped key, and the files themselves are still AES-256-CBC with a zero IV. So once the bag is unlocked, nothing needs decrypting to read the manifest.

My plan is to branch right after the bag unlocks. When BackupManifest::generationOf(folder) reports Generation::Mbdb, I load the manifest directly with BackupManifest::load and build the EncryptedBackup from the bag and that manifest. If it can't be read, the status is Unreadable, with a message about Manifest.mbdb. I don't want to fake a ManifestKey path or copy the mbdb to a temp file; there is nothing to decrypt. A wrong password must still be reported before the manifest is touched, and that ordering is already there. In the header I update the class and open() comments to describe both layouts. A test should open an encrypted mbdb backup with the right password and read a decrypted file through it. It should also check that a wrong password still gives WrongPassword, and that a damaged Manifest.mbdb gives Unreadable.